When a route is split into battery-sized parts, callers only get the route pieces back. They lose the modelled flight time the split already computed for each piece. Callers want each part's modelled flight time alongside the part, so they can report or check it without modelling the flight again.

Today SplitRoute builds a TimedWay inline for a grid route that has a speed. It passes that TimedWay to SplitWayTimed and then throws it away, returning bare Routes. Non-grid routes, and grid routes without a speed, are split without any timing. Anyone wanting per-part times would have to rebuild the model and could disagree with the split's own measurement. So I keep the TimedWay in an optional. For each grid range with a nonzero count I take its Range over the first to last waypoint of the part. A zero time is the documented result when there is no speed or no grid.

I add a new entry point returning TimedRoutePart rather than changing SplitRoute's return type. Existing callers stay untouched, and SplitRoute becomes a thin wrapper that moves the routes out. The header comment has to say that every part is timed from the same take-off as the split. Tests should check that the wrapper's routes match the timed ones, that times are zero for non-grid and speedless grid routes, and that each part's time matches the model's range for that part.